When a card is loaded whose object rows carry a field-type code or flag bits this program has no name for (for example, written by another tool), the object is currently taken as disabled or loses its values. Such objects should keep their stored codes exactly as read, so nothing is silently dropped or changed.

The test I want covers an object row whose fieldType is 16384 and whose flag is 32 plus 2.9. The test expects the fraction to be dropped, which leaves 34: an unnamed bit (32) plus WordWrap. Today, loading such a row probably maps an unrecognised field type onto FT::Ignored, which makes the object look disabled. It probably also masks off flag bits it does not know, so StoredCode no longer gives back what was read. I want the kind and flags to carry the raw code through: kind should stay distinct from Ignored while still reporting no name from NamesForFieldType, and flags should keep the unnamed bit next to named ones like WordWrap. Clamping unknown codes to a default is the tempting fix, but it loses data when the card is written back.

The fractional flag matters. The stored value is a double, and truncating it to an integer should happen before the bits are read, so 34.9 gives 34. The loader and the kind and flag types probably need to accept any code. Code that switches on kind or asks for names should then handle an unnamed kind without crashing. The test pins the stored codes, the non-Ignored kind, the named bit test and the empty name.